The command-line `params write` sends a file's values to the driver with nobody looking at them first, and it gives no way to see beforehand what would change. It also cannot be stopped cleanly partway through. Users want a dry-run (`--dry-run`) that lists, for each address, the value in the driver now and the value that would be written. They also want Ctrl-C to end a transaction and close the link the way Disconnect does.

In this header the transactions are reading every readable entry, writing after a Yes, and restoring the factory values. The result enum has no outcome for a page that wants to stop partway. For the dry-run I am adding a plan operation. It checks every active slot text the way Write does, then reads the value the driver holds at each address Write would send, and writes nothing. Each planned entry keeps the address, the value to write, and an optional value from the driver. The optional is empty when the reply is garbled, because Malformed is not an error, and the CLI prints "?" for such an entry and counts it as a change. I am reusing the read path rather than adding a special write mode, so no frame that writes can reach the line.

The new result value, Left, covers a page that asks to leave. The per-address read helper checks leaveRequested before each request, and the CLI answers that from its stop signal. The implementation file also needs the button and pause steps pulled out of beginTransaction. Tests should pin down four things: a plan never sends a write frame, a garbled reply gives an empty inDriver, a bad slot text fails before any read, and a leave request ends the transaction with Left.